With high-speed validation on (`Check11=1`) and a high concurrency in `Text20` such as 2000, the server can try to hold more sockets open than its process is allowed. When the open-file limit is low, for example under `prlimit --nofile=256`, the probes that cannot get a descriptor probably end up recorded as failed proxies, even though the proxies work. The server should instead lower its concurrency to what the limit allows and say so in the log. No entry should fail because of it.

The shipped defaults should also have high-speed validation on, with a concurrency of 2000.

The headless tests build each settings file from a set of usual values, and a test's own values take precedence. None of those usual values mentions `Check11` today, so the older tests rely on whatever the default is. I want the defaults to turn high-speed validation on. That means the older tests should pin `Check11=0` in the usual set, so they keep the validation path they were written against. Adding that entry puts one more line ahead of `Text3`. The refusal test that expects "第 5 行: Text3: 应在 1 到 100 之间" therefore has to expect line 6; the `Text3` error message itself stays the same.

The real problem is the descriptor budget. In high-speed mode the engine probably keeps up to `Text20` connections in flight at once. Each one needs a socket, and the process also holds descriptors for the database, logs and its listeners. With a soft limit of 256 and a concurrency of 2000, connection attempts past the limit fail at the system level. Those failures look like a dead proxy, so good entries get saved as failed. That is silent data damage, not just slowness.

I could catch the out-of-descriptors error per probe and retry it, but that turns every run into a loop of failures and backoff, and it is easy to misclassify. I prefer to read the limit once when a run starts, keep a margin for the server's own descriptors, and cap the concurrency below it. The cap should be logged with both numbers so an operator knows why throughput dropped. The test expects exactly "并发数由 2000 降为 160 (文件描述符上限 256)", so the margin I choose has to yield 160 for a limit of 256. When the limit is high enough, the configured value is used unchanged and nothing is logged. The limit is only known to the process itself, so it has to be read at run time rather than checked when the settings are loaded.

The new test starts the program through `prlimit` with the descriptor limit set to 256:256. It imports 2000 copies of working farm addresses and validates them right away, with no API. It waits for "所有验证线程命令已执行完毕", then checks that the cap message was logged and that the server exits with status 0. Every one of the 2000 saved rows must read "成 功" in its fifth field. `Text2` is set to 5000, probably a generous timeout, so that the reduced concurrency cannot turn slowness into failures. The whole assertion then rests on descriptors alone.

A second test runs `--print-config` and expects `Check11=1` and `Text20=2000` among the lines, each between CRLF endings. That pins the new defaults as users will see them in a written settings file.